Any caller can currently reach into TComHid and read or overwrite its device list, its open device and its enumeration callback directly. The CLI even builds a one-controller transport by assigning the list by hand. The transport should own that state and expose it only through a narrow interface, so nothing outside can put it out of step.

Today DevicePanel::HidEnum reads m_comHid->Dev to see whether the shown device is still open, and it fills cbHid by iterating m_comHid->DevList. ControllerSession, RunList, RunWatch and RunOnEveryController read the same public members. The CLI also writes them: it constructs a TComHid with a factory, then assigns DevList = {entry}, and RunWatch assigns OnHidEnum directly. With the members writable from anywhere, a caller could change the list without the open device following. I am moving callers to read-only accessors, device() and devices(). Writers get a constructor that takes one TDevListEntry and a replaceOnEnum setter. I am not adding a general setter for the list, because that would keep the same hole open.

In this file the change is mechanical, and the logic stays the same. A missing device still clears OldDrop, and the combo box is still filled under a QSignalBlocker. The members themselves probably become private afterwards, so every remaining direct use has to go, and I need to check the rest of the project for any. devices() has to return a reference to the list (watch copies it by value), because std::as_const refuses a temporary, and only then does iterating it with std::as_const still compile cleanly. A test should pin down that a TComHid built from one entry lists exactly that entry. It should also check that a device vanishing during enumeration still makes device() null and clears the prior combo choice.